The editor refuses bsnes .bsz files today, saying it reads no state inside a ZIP archive. It should open them. When an archive holds several states, the user should pick one from a list that shows each state's name and when it was saved. The window caption should show which state is open.

The file I am editing is a header of user-facing strings: the open dialog title, the caption suffix, and the RetroArch wording. The editor is gaining ZIP archive reading. When an archive holds more than one state and none was named, Load asks the user to pick one through the GUI's list chooser. That dialog needs a title and two column headings. The rows give each state's name and its saved time, formatted from the user's local clock. So I am adding a title and two headings here beside kOpenDialogTitle, with a short comment saying what they label. I am keeping them as string_view constants, like their neighbours, so all the wording lives in one place.

The rest happens elsewhere. Open and SetPath now take an entry. The old "this is a ZIP archive" rejection goes away. New archive failure reasons are added, and ChooseState builds its rows. A test should check that cancelling the list opens nothing. It should also check that choosing a row opens that state, with its name in parentheses in the caption.